Several tests check one case on their own when a data-driven table right next to them already covers the same path. Examples are the tag-title drop test and the "v1 spares the v2 read" check. Three test files also each keep their own small helper for turning a list model into its rows. This duplication makes the suites harder to extend and lets the one-off cases drift from their tables. I want these cases folded into the existing tables and one shared rows helper, with the same behaviour still covered.

Right now the drop suite has a separate `tagTitle` test. It calls `putDropped`, adds `C:/T/t.mp3` with an id3v1 tag ("Song", "Band") to the memory file system, opens an empty album and drops `C:/T` with `NamePesni` 0. It then expects one row, "1.Band - Song", and a `ListPath` entry of "Band - SongC:/T/t.mp3". The "tag titles" row in the data table already runs the same `DropFiles` path with `NamePesni` 0, using the untagged `b.mp3` and `o.mp3`. So the tagged file only needs to join that table.

My plan is to add `C:/T/t.mp3` with its tag to the shared fixture in the setup, next to the untagged files. Then I extend the row to drop `C:/M/b.mp3;C:/T;C:/Other/o.mp3` and expect "1.b;2.Band - Song;3.o". I'll rename the row so it says a tag is used when present and the file name otherwise. The table checks the rows, the `ListPath` size against the row count, and `AlbomChanged`. The exact `ListPath` string from the old test probably is not checked there, so I need to look at whether that still matters.

Adding a file to the fixture has a side effect. Any row that walks the whole tree sees it. The drop through the root link that lists everything under `C:/R/root` will now end with `C:/R/root/T/t.mp3`, so its expected list has to grow. I also need to check any other rows that drop a drive root or count files.

The same clean-up applies elsewhere. The tag-reading table gets a "reads" column with a default of 3, which keeps the old `<= 3` bound. The "v1 first" row gets 1, so a usable v1 tag is shown to spare the read at the start, and `v1SparesTheV2Read` can go. The playlist helper becomes a general `listRows` over a `ListModel`, declared in the shared header with a forward declaration. `playListRows` then calls it, and the local `rows` and `shown` helpers in the finder and title-editor tests are replaced by it. The tests should still show that a tagged file gets its "Artist - Title" title while untagged neighbours keep their file names, in drop order.